A session can mistake an ordinary message for a Logout. The check only asks whether the bytes "35=5" between two SOH delimiters appear anywhere in the message, so binary data or other content in the body can trigger a false Logout and end a healthy session. Only the real MsgType field should count. Separately, the logic that strips a trailing period for the end line is copied in several places and should be shared.

Today isLogout searches the whole framed message for SOH, "35=5", SOH. MsgType is always the third field of a framed message, after BeginString and BodyLength. I can find the first SOH, then the second, and compare the bytes right after it with "35=5" plus SOH. If the message has fewer than three delimiters, it is not a Logout. compare must not start past the end of the string, and third + 1 never does, because third is the index of a character in the string. A short tail after that point just makes the compare fail. Searching for a leading "35=" would be simpler, but it is the same loose match, so I check the position. A test should give a normal message whose body holds SOH 35=5 SOH, for example in a raw data field, and expect it not to count as a Logout. It should also check that a real Logout still yields its Text, and that a truncated header returns false.

The period-stripping helper exists in three forms: an anonymous clause in this file, one taking const char* in the client, and inline code in failure(). I am making it a public static Session::clause that takes a std::string. The client's call on msg.c_str() becomes clause(msg), and failure() calls Session::clause. The behaviour stays the same: trailing periods and spaces are removed.